When the folder tree selects a folder, for example the last folder given at start, it scrolls that folder into view, but it also scrolls sideways. When another folder in the tree has a very long name, every row gets that wide. The selected folder's short name then ends up cut off at the left. The selected name should be readable from its first character, with no sideways scroll when it fits.

KeepSelectionInSight calls scrollTo on the current index with PositionAtCenter whenever m_bFollowSelection is set and the current index is valid. Centring works on both axes. Rows in the tree are as wide as the longest name in sight, so the tree centres the middle of that wide row sideways and the selected name starts off-screen. I still want the vertical centring. So I keep the scrollTo call and then set the horizontal scroll bar myself. Choosing a different hint like EnsureVisible would change the vertical behaviour too, and it still would not promise that the name is shown from its start.

I work out where the row starts in content coordinates: visualRect(current).left() plus the scroll bar's current value. To that I add the icon width, the text advance of fileName(current), and a margin on each side. The icon width comes from iconSize() when it is valid, or from the style's small-icon metric when it is not. The margin approximates what the styles draw. If the end of the name fits within the viewport width, I scroll to 0. If not, I scroll to the start minus one indentation so the branch context stays visible. A test should create a folder name wider than the tree, open folders with short names, and check that the horizontal scroll bar ends at 0. That test needs QScrollBar included.